Under an X11 window manager, the gadget's handling of focus is too aggressive. Whenever it hands the keyboard to its input window, it asks the window manager to activate that window. It then overrules any other focus choice the manager makes for two seconds, even when no report box has just closed. A user who clicks another window right after the gadget takes focus, or after a box goes, has that click undone. The override is only wanted for the case where a report box has just closed, so that Enter and Escape reach the gadget again. It should also be short enough not to fight the user.

Today TakeFocus calls XSetInputFocus and clears refocus. For any InputSink window it also sends a _NET_ACTIVE_WINDOW client message with source 2 and the last input time. It then sets refocus to that window and refocusUntil to now plus kRefocusWindow, which is two seconds. So every time the keyboard moves to the input window, for whatever reason, the window manager's own focus choice is overruled for two seconds. The case that needs this is a report box going away. Left alone, openbox kept focus on some other window after most boxes, and Enter and Escape did nothing. Doing it on every focus change is what takes focus back from a user who deliberately clicked elsewhere.

I want the override tied to the box actually going. I'll add a boxGoneAt time point to Impl. In ApplyPending, where destroyed windows are erased from boxes under the mutex, I'll set it only when boxes.erase really removed an entry, so windows that were never boxes don't count. TakeFocus then reads the clock once. It returns after the plain XSetInputFocus unless the window is an InputSink and less than kRefocusWindow has passed since boxGoneAt. The same now also sets refocusUntil. A default-constructed boxGoneAt lies at the clock's epoch, so before any box has closed the check should fail and no activation is sent. I'll also cut the window to 1000 ms. That is probably still long enough for openbox's fallback to happen and be overruled, and short enough that a click right after isn't. Comments on the constant, the refocus fields and TakeFocus need rewording to match.

A test should close a box and check that the gadget's input window ends up focused, so Enter and Escape are seen. It should also check that when the gadget takes focus with no box recently gone, a window the user activates keeps focus. The boundary uses >=, so exactly the window length counts as expired.